The backup copy lifecycle test makes the backup copy read-only by hand before overwriting it and before removing it. That ties the test to permission handling that is not part of what it means to check. The test should cover only the plain copy, refresh and remove cycle.

The test opens a file, copies it into the backup folder, and checks that the copy holds "content". It then uses fs::permissions with perm_options::replace to reduce the copy to owner_read only. Next it writes "newer" to the source, copies again, and checks the refreshed contents. It makes the copy owner_read again before RemoveFromBackupFolder, and finally checks that the copy is gone and the original still exists. Because of those two permission calls, the test passes only if CopyToBackupFolder can overwrite a read-only target and RemoveFromBackupFolder can delete one. That behaviour probably varies by platform and by user privileges, and it mixes a second concern into a test named for the open/close lifecycle.

I will drop both permission calls and keep every assertion as it is. The test should still confirm three things: a second CopyToBackupFolder replaces older contents, removal deletes the copy, and removal leaves the source file alone. If read-only targets must keep working, that belongs in a separate, explicit test. I should also check whether the backup code still has handling for read-only files that nothing exercises any more.